Growing or resizing a binary file's byte store zero-fills every new byte. Those bytes are always overwritten straight afterwards, either by a read from disk or by the fields being written. For large files, read in windows or gathered for writing, this pointless clearing costs real time. Growing the store should leave new bytes untouched so reading and writing big files gets faster.

BinaryFile keeps one std::vector<uint8_t> Buffer for both directions. When reading, it holds the bytes read ahead, and BufferStart gives the file position of Buffer[0]. When writing, it is the store of gathered bytes, and BufferPos counts them. Whenever the code resizes that vector, the standard allocator value-initialises each new element, which for uint8_t means zeroing it. The bytes are then overwritten at once by fread or by the field writers, so the fill is wasted work that scales with file size.

I'll give the vector an allocator derived from std::allocator whose construct with no arguments does default-initialisation, a placement new of U with no parentheses, so trivial types stay uninitialised. The overload that takes arguments forwards them normally, so copies and push_back still behave. The allocator needs a rebind and a converting constructor to satisfy allocator requirements. I prefer this to swapping in a unique_ptr<uint8_t[]> plus manual capacity tracking, because the vector interface and its growth logic stay as they are. Buffer's type changes, so any code that passes it as std::vector<uint8_t> or assigns it from one probably needs a look. The contract is now that nothing reads a byte before writing it. In particular, a short read must not leave stale bytes that are later counted as valid. A test should round-trip files larger than one window and check that short reads near EOF still report the right length.